The context-menu commands of the folder tree and the folder contents (rename, and probably new folder) need to ask the user for a name. Tests drive every dialog through a scripted double, so that double must also answer text prompts, including a cancelled one.

Prompts is gaining a Text(caption, prompt, default_text) method that returns an optional string. DialogPrompts implements it with QInputDialog::getText and returns nothing when the user cancels. ScriptedPrompts is the test double. Today it only queues answers for yes/no questions and file names, where an empty file name stands for a cancelled dialog. Once Text is pure virtual in the interface, the double no longer compiles until it overrides Text.

For texts I keep a separate deque of optional strings, not the empty-string trick used for files. An empty string is a real answer here, and I need it so a test can reach the bad-name refusal. std::nullopt means cancel, and so does an exhausted queue, like the other prompts probably do. Each call appends "text: caption|prompt|default" to shown, so a test can check which prompt appeared and which default it offered (the current name when renaming). Tests should cover a rename, a cancel that changes nothing, and an empty or existing name that brings up the matching message.